The product list tag is slow on large catalogues. To show one page it loads every column of every matching row, long descriptions included, even though only one page of rows is ever rendered. The work grows with the size of the table, not the size of the page. The list should cost roughly one page's worth of row data. The order, paging, page bar, row breaks and the fields each row exposes (BoardName, ShoppingLink, ProName, TitUrl and the table's own columns) must stay exactly as they are. The file list has the same problem and needs the same fix.

Today c_ProsInfo_List builds "Select top * from <table> Where IsDisplay=0 …" with the search, hot and new conditions and the ProductOrder ordering. It opens that recordset, hands it to TagPaging to position on the requested page, and walks it with a counter n. It breaks when n reaches paging.pageSize(). Because the select is `*`, the database materialises every column of every matching row, and then paging skips most of them. On a table with many long rows that is most of the cost, and only the rows of the shown page are ever used.

The ordering and filtering are what decide which rows appear, and they only need ids for that. So I want the list query to select just Id with the same WHERE and ORDER BY. TagPaging stays on that narrow recordset for its counts and the page bar, and only the rows of the current page get read in full. I would rather not rebuild the query with LIMIT/OFFSET myself. TagPaging already owns page size and page number, and the Bar call depends on its counts, so the cleaner option is to give TagPaging a way to iterate the page: something like ForEachRow(common(), table, callback(n, row)) that fetches each page id's full row from the table and calls back with the row number. The loop body then reads fields from that row and not from the id recordset. RowBreaks.After still takes the id recordset, which I need to check is fine since it is probably only positional.

Edge cases: an empty result still returns before paging, as now. The manual break at pageSize and the MoveNext move into the iteration, so a short last page and a requested page past the end must behave as before. The per-row lookup has to return the columns that setColumns and the ProId, ProBoardId and ProName reads rely on. The id recordset is what gets closed at the end. c_FileInfo_List has the same shape and gets the same treatment.

Tests should check that page contents and order are identical to the `*` query across the first, middle and partial last page, and that the page bar is unchanged. The recordset's page-boundary behaviour that TagPaging relies on (AbsolutePage, setAbsolutePage, PageCount, refusing a page size of zero or less) deserves its own cases. A large seeded news site in the benchmarks would show whether the per-page cost now stays flat.